When the program runs headless with KORVA_SCREENSHOT set, it saves the screenshot but then keeps running. That leaves the run script stuck, and a failed save goes unreported. The run should end on its own with a status that shows whether the screenshot was saved. It should also report where the start-up batch results file is when that file exists.

Right now, when KORVA_SCREENSHOT is non-empty, a single-shot timer fires 2000 ms after start. It grabs the window, saves it to the path, and prints a message on success. Nothing happens on failure, and app.exec() keeps the event loop running after that. A script on a machine without a display therefore has to kill the process, and it cannot tell a failed save from a good one. I will keep the result of save() in a local variable and print to stderr when it is false. At the end of the lambda I will call QCoreApplication::exit with 0 or 1 so the script gets a usable exit code. Exiting from inside the timer lambda is simpler than adding separate signalling.

I also want the run to point at the batch output. That means building app_settings.data_folder + "dummy.korvo", checking it with QFileInfo::isFile, and printing the path when the file exists. This needs includes for engine/state.h and QFileInfo. data_folder probably already ends with a separator, but I should check that. A test should confirm exit code 0 when the screenshot is saved and 1 when it is not (for example, an unwritable path), and that the process actually ends.